The CSV and JSON outputs only go to standard output, and each record carries nothing but the seconds since the start. For long logging runs I want the records written to a file with `--output`, while the table stays on the terminal showing events and the summary. Every record should also carry the wall-clock time, and should use the project's tag names and formatted values. With `--log-changes`, a line should be written only when something actually changed. If the log file cannot be written, the run must stop with a clear error rather than lose data silently.

Today `CsvOutput` and `JsonOutput` take no arguments. They walk `view.variables` and print raw integers under each variable's `label(k)`. Every line goes to `printOut`. CSV sends events, link changes and the summary to `printError`. JSON writes those as records and also repeats the summary on standard error. The only time field is a file-local `seconds()` helper. Nothing here knows about tags, files, rotation or write failures, so the records cannot be logged anywhere except a redirected stdout.

Both formats need the same new plumbing, so I will put it in a small `RecordOutput` base that holds a `RecordTarget`. That gives one place for the list of `ShownTag`s, the optional `LogSink`, the `logChanges` flag and a `failed` callback. `writeLine` either prints to stdout or writes to the sink. On the first failed write it calls `failed` once and then stays quiet, so one broken disk does not produce a stream of reports. The caller turns that callback into a stop and exit code 7. I could bolt a file pointer onto each class separately, but the change filter and the failure handling would then be duplicated.

The change filter needs care. Comparing whole lines would never match, because time and clock differ on every record. So `unchanged` compares only the content. For CSV that is the joined value cells, which means a link change alone produces no CSV line. For JSON it is the compact form of the link and values object, so a link change does emit a line. The CSV header should appear only when the first row is actually written. For a file it goes through `setHeader`, which probably lets the sink repeat it after a rotation; I still need to check that in `LogSink`. Values come from `readShown`, so CSV shows the same text as the table. For JSON, a small `jsonValue` keeps invalid readings and Hex16 as strings. Other readings become a number parsed from the shown text, which avoids binary noise in the digits.

When the records go to a file, the terminal shows the table beside them. CSV therefore stops printing events, link changes and the summary to stderr, since the table already shows them. JSON keeps writing its event and summary records through `writeLine`, into the file or onto stdout. Its stderr summary is printed only when there is no file. Every JSON record gets `clock`, and every one except the summary record also gets `time`.

Outside this file, the header needs to declare `RecordTarget`, the new factory signatures, `bothOutputs`, and shared `seconds` and `wallClock`. The local `seconds` here goes away in favour of the shared one. `tableOutput` takes the tags. `makeOutput` builds the target, opens the `LogSink` when `outputPath` is set, and combines table and records. `exitCode` reports `outputFailure` first.

The existing poll test has to move to the header `time,clock,…` and seven cells per row. The clock cell should match ISO 8601 with milliseconds and a UTC offset, and every value index shifts by one. Further tests should check these behaviours:
- With `--log-changes`, identical consecutive values give no new line.
- A file run leaves standard error free of CSV events.
- An unwritable path ends the run with exit code 7.